The function dialog should be usable from the keyboard alone. Today it does not open with the cursor in the function-name box, so typing a name takes a click first. If the function list has the focus, typed letters jump the list by type-ahead instead of going into the name box. Pressing Enter on a list entry also does not fill in that entry's name. The wanted behaviour is that a user can open the dialog, type a name or pick an entry, press Enter, and get that function.

Today CFuncDlg fills m_list with the function names and copies a name into m_name only on a double-click, through OnDoubleClicked. Nothing sets the focus when the dialog opens. Once the list has the focus, QListWidget uses letter keys for its own type-ahead, so a typed name moves the list's current item and never reaches m_name. Enter on the list goes on to the default OK button. If m_name is empty at that point, accept() gets nothing useful.

I plan two small overrides rather than subclassing the list. showEvent calls the base and then puts the focus on m_name. An event filter installed on m_list handles KeyPress events. For Return or Enter, it copies currentItem's text into m_name only when m_name is empty, then returns false so the key still reaches the default button. For a letter or digit with no Ctrl or Alt held, it moves the focus to m_name, forwards the same event there with QCoreApplication::sendEvent, and consumes the event so type-ahead never runs. All other keys fall through untouched, which keeps arrows, Home/End and shortcuts working in the list.

Some edge cases need care. A name the user has already typed must not be overwritten on Enter. Keys whose text is empty, or starts with something that is not a letter or number, stay with the list. Any other watched object or event type goes to QDialog::eventFilter. The header needs a protected section for both overrides. The tests should pin down that typing a name and pressing Enter inserts that function whether the focus starts on the name box or on the list.